The engine can wait forever when a GTu module sends one packet of its readout, or alternates between two packets, without end. The regression corpus should cover these peers so that every wait is shown to end once the peer goes quiet.

This file's header comment lists the hostile peers in the corpus, each of which once left the engine waiting forever. The list covers a modem whose module answers STATUS 0, a Landis LZM line over GPRS, an ABB KJT line on an optical head, and a daily profile whose clock stands just before a period's start. The invariant it states is that once the peer has been quiet for kQuietLimitMs of virtual time, the engine must be at rest. A GTu module that repeats one packet of its readout, or two packets in turn, with no end is a similar trap. The engine probably waits for a readout that never completes.

I am adding these inputs to the corpus and naming them in the list so the comment stays true. The fix in the engine and the new input files live elsewhere and still need a check. I am not adding a separate check, because the existing quiet-limit check applies to every input and should pin both cases down: the single repeated packet and the two alternating ones. Both must end at rest rather than leave the wait open.